In the demo chart, each town's docking node is simply whichever grid node lies nearest the town. For the start town of the default year, that node can sit well away from the town and its harbour. A new game should begin in the start town's harbour, in water close to the town where the sea map offers the safe port. The start town's docking node needs to lie within a mile of the town, just south of it, beyond the town's own ground. Other towns keep their current docking nodes.

Right now DemoNav_BuildChart ends with a loop over the towns. For each town it picks the node Nav_FindNearestNode returns, then sets that node's flags to kNavNodeDocking and its town field to the town. The node keeps its grid position, so the start town's dock sits wherever the grid lattice happens to put its nearest node. A new game starts the flagship at the docking node, so it does not start in the harbour.

I will move the per-town body into a small helper, PlaceDock. When the town is kDemoMerchantFleetPort, the helper first moves the chosen node directly south of the town, by a fixed offset of 60,000 units, before marking it. I take the constant from the demo economy header and include that header. I move the existing nearest node rather than adding a new node. That way the grid links LinkGrid already built stay in place, and no node count changes. The cost is that the moved node's edges now run from a new position. Probably this is fine because the move is short, but the neighbouring lanes still need a look. The offset has to put the node clear of the town's own ground and still inside a mile. Whether 60,000 does both depends on the world's units, so the mile constant still needs a check.

Elsewhere, the merchant fleet spot now runs outward along the town-to-dock direction. A dock moved onto the town itself would give a zero direction, and the fixed offset avoids that. The test should pin down two things: the start dock lies within kMile of the town, and the fleet sits about 25 miles from that dock.